An import run switches the catalogue into write-ahead logging because filing is faster that way, but it should not leave the catalogue changed. Today nothing ensures the catalogue ends up in the journal mode it was found in, and files can be left beside the catalogue afterwards. What is wanted: after a run, killed or not, the catalogue is back in its original mode, with nothing left next to it. If a run is killed before restoring the mode, the next run must know the original mode and restore it. Only one run may file into a catalogue at a time.

The recovery journal keeps a note beside the catalogue so that a run killed mid-move can be recovered: `record` notes the move in flight, `clear` forgets it, and the next `open` reports whether one was found. That note holds only the move. Once the run has switched the catalogue to write-ahead logging, a kill leaves it in "wal" mode, and the next run cannot tell whether "wal" was the original mode or something it must undo. The original mode has to be kept somewhere that outlives the process, and the journal note already does that. So I am giving the journal a `noteJournalMode` to write the mode down and a `journalModeLeft` to report a mode an earlier run left behind. The import run then restores that mode instead of whatever mode it sees now. Keeping it inside the catalogue would not help, because that is the very thing being changed.

A run that ends without a move in flight should leave nothing beside the catalogue, so `close` has to remove the note. That affects the one-run-at-a-time guard. If the lock belongs to the note file, then deleting the file and creating it again must still leave exactly one holder. A run that finds a live note has to be refused with "another run is filing into it". Once the first run closes and removes its note, a second run must be able to open, create its own note and write a mode into it, and a third run must still be refused.

The existing test should pin the full cycle down. A fresh open has no mode left. A run that notes "delete", records a move and is dropped without closing leaves both the move and "delete" for the next open. After `clear` and `close`, the note file no longer exists, and reopening reports no move and an empty mode. A separate test should cover the lock across the note being removed and recreated.